Several source files, including a test table of decimal strings such as "12,5" and "1e-05", are laid out differently from what the project's formatter produces. I want them formatted to match, so that formatting checks stop flagging these files and later edits don't produce unrelated whitespace churn.

The `cases` table in the ParseDecimal test holds twelve text/value pairs, packed four per row with hand-set padding. The formatter probably wants a different layout, likely because the rows run past the column limit. Its output puts three entries per row, aligned into columns. The same mismatch shows up elsewhere: the `rows` table in the SourceQuery test, the `text` array in `WriteDate`, and the `QProcess::execute` call that runs `localedef`. I'll reformat all of these together rather than hand-adjusting spacing, since only the formatter's own output will stay stable when it is rerun.

This is purely cosmetic. The twelve cases keep the same texts, values and order, and `readAll` iterates them exactly as before, so the parsing behaviour under test doesn't change. No new test is needed. The existing tests should pass untouched, and running the formatter again over these files should produce no further changes.